In the prescription check form, a check with any field left blank is silently ignored. That is wrong. A check missing only the prescription number, or only one of the two codes, should be stored like any other. The price of the previous check must not carry over into it. When both codes are blank, the clerk should be told "Indique la prescripción y el medicamento." with an error icon, and nothing stored. A single mouse click on the button must still run exactly one check and show exactly one message. Focus should land where the clerk needs to type next.

Today `Button1Click` gives up quietly whenever `Receta`, `Presc` or `Medica` is empty. The button runs the check in two ways. `foco_->OnEnter(Button1, …)` calls `Button1Click` whenever the button gains focus, and the click itself runs it again. With a mouse click this means two runs: the focus runs the check and `Limpia` clears the fields, then the click runs it a second time on blank fields. The existing test comment even says so, "its focus runs it; the click after finds the fields empty". That was harmless only because an empty check did nothing.

I want blank fields to mean something. With neither code there is nothing to compare, and the two empty texts would read as the same article, so the form must say "Indique la prescripción y el medicamento." and store nothing. Any other gap should go through the normal path and be stored. A missing prescription number is stored with an empty receta. A missing code probably ends in the usual review message with the match flag false. Once the empty case speaks, the double run on a mouse click would show that message right after every successful check.

So I need one check per press. I don't want to drop the `OnEnter` hook, because tabbing onto the button is how a keyboard clerk runs the check. Instead I install an event filter on `Button1`. In `eventFilter` I record whether its `FocusIn` came with `Qt::MouseFocusReason`. The `OnEnter` handler consumes that flag with `std::exchange` and skips the check when the focus came from the mouse, leaving the check to the click. Keyboard focus still checks on entry, and the flag resets on every entry so one mouse focus never suppresses a later keyboard one.

The second problem is leakage. `Limpia` clears the three line edits but leaves `pvpMedica_` as it is. A check that follows one with a priced medicine, and that leaves the medicine blank, would probably record the old price. `Limpia` has to reset `pvpMedica_` to an empty `Currency`. Focus also matters afterwards. After a stored check, `Limpia` returns focus to `Receta`. After a refused check, focus should go to `Presc` when a prescription number was typed, and to `Receta` when everything was blank.

The tests should pin all of this down. `UnClicValidaUnaSolaVez` should check that a click with data shows exactly one "Receta correcta" message, stores one row and leaves focus on `Receta`. A second click with nothing typed should show only the missing-codes message, store nothing and keep focus on `Receta`. A parameterised suite should run each blank-field case after a priced check on the same medicine. The cases are no prescription number, no prescription code, no medicine code, no codes, and nothing at all. Each case asserts the single message shown, whether a second row appears and its exact contents, and where focus ends up.